When I press 録音 on the player window and answer yes, the recorder is launched straight away and then forgotten. If the station page lacks a port or mount, or the stream is down or in a format the recorder cannot take (such as Ogg Opus), the recorder simply ends at once and nothing explains why. Shift_JIS station titles are also passed to the recorder as UTF-8, so they come out garbled. Recording should refuse up front with a clear reason, keep the window usable while it checks, and register each recording it starts so a recordings list can show it and stop it later, even across restarts.

Today cmdRec_Click asks the yes/no question and builds a RecorderCommand from the page address at the moment of the click. It checks RecorderProblem, fills a launch request whose title is the label text or, if that is empty, the stream address. Then it calls startDetached and keeps nothing. Nobody looks at the stream first, so a missing port, a dead server or an unsupported codec only shows up as a recorder that dies at once. The metadata codeset also stays fixed at UTF-8, whatever the server actually sends.

I'll split the click into two steps. The first step stays in cmdRec_Click: the question, the command build, then a check through StationValueProblem for missing serv, port or mount values. If that finds a problem, it shows an Information message and never probes. Otherwise it starts one short listen through m_platform.probe and goes on in a new private startRecorder once the reply arrives. The probe is asynchronous and takes the form as context, so the window stays live. Blocking on a socket in the click handler would freeze the UI for the length of the probe.

While the probe runs, I disable cmdRec so a second click can't start two probes, and set an m_probing flag. That creates a layout snag: Form_Resize passes cmdRec->isEnabled() to playerLayout to decide whether the title strip shows. A resize during the probe would drop the strip, so the flag is ORed in there. When the reply comes I can't just re-enable the button blindly. The button's enabled state depends on the page: premium mode on the start page (gUrl1) disables it. So I restore it as !gPremium || LocationURL() != gUrl1. That probably matches what WebBrowser1_DownloadComplete decides, but it needs a look to be sure the two agree. I also capture lbl_title's text before probing, because the page may move on before the reply.

In startRecorder, JudgeProbe turns the reply into a verdict. A problem is shown with the stream address appended. Otherwise the verdict's codeset goes into the command through setMetadataCodeset, so CP932 titles reach the recorder correctly. Then RecorderProblem and the launch run as before. The launch title gets a 録音: prefix so the recorder's window is recognisable. startDetached now also hands back the pid. On success I store a Recording with the pid, station, address, start time and cleaned folder in m_platform.recordings. That lets the 録音一覧 window and the status indicator list it and notice when it ends, also after a restart. The recorder names its folder after icy-name in the metadata codeset, so I decode reply.icyName the same way: UTF-8 when the verdict says so, otherwise cp932::decode.

Other pieces have to move with this. The header needs the m_probing member and the startRecorder declaration, with forward declarations for ProbeReply and RecorderCommand. Platform needs probe and recordings members, and the launcher interface needs the pid out-parameter, including on the fake. The harness needs a fake probe that can hold its answer.

Tests should pin down several things. A missing port gives a refusal with no probe at all. An Ogg Opus reply is refused with an Information icon, and the button is disabled while the probe is held and enabled again after it answers. A Shift_JIS icy-name yields --codeset-metadata=CP932. The existing title expectations need the 録音: prefix. A running recording should appear in the list, and its end should be reported.